The upload queue is stored twice: a list of video items, and a grid model of display text cells. Every caller that adds, edits or reads an entry has to keep both in step, and they drift. An entry can show in the grid without a matching item. A state is compared as text such as "Finished" or "Failed", so a misspelling never fails loudly. The command-line tool reads state and error back out of grid cells by column number. The queue should have one owner of each entry's data and state, so that adding, editing, loading, saving and reporting all agree.

Right now the command-line pipeline holds a `QueueModel grid` and a `CVideoList list` next to each other and passes both into `QueueRunner`. Adding a source first asks `list.itemExist(path)` to reject duplicates. It then calls `grid.AddQueueRow` with six loose fields and after that `list.Add(item)`. Loading and saving the queue file also take both objects. Reporting goes through the grid's text cells. The dataChanged handler reads `ColPath` and `ColState` at `row + 1`. The final summary loops over rows 1 to `rowCount()` and compares state strings to "Failed" and "Finished". The runner does the same with literals such as "Transfering", "Canceled" and a `kWaiting` constant.

The root cause is that no single object owns an entry. The item list holds the real data and the grid holds a copy of some of it as display text. Every writer has to update both, and every reader has to know which copy to trust. The add dialog shows the cost. Editing removes and re-adds the list item, updates the grid row only when the row is greater than 0, and restores state by comparing a cell to "Editing". The same bookkeeping is repeated in the test rig's `add`.

I'm folding the list into the queue model. The model keeps typed entries, each with a key, an `EntryState` enum and an error string. It exposes `entryAt(row)` and `entries()`, plus `item(path)` and `itemExist(path)` so the runner and the dialog can look items up. Its `Add(item)` returns false when the path is already queued, and that replaces the separate existence check in `upload`. A `stateText` helper turns the enum into the words that get printed. I considered keeping both containers behind a facade that writes to both. That still leaves two copies that can drift and string states nobody checks, so one store with a typed state is the smaller and safer shape.

Row indexing changes along with this. The old grid was addressed from 1, with the header as row 0. That is why the runner loops while `NextWaitingEntry() > 0`. With a 0-based entry list that test becomes `>= 0`, otherwise the first entry would never run. In the CLI handler I switch to `entryAt(from.row())` with no +1. When a key has no earlier state, the handler has to print it rather than skip it. So I check `constFind` against `cend()` before comparing, and only return early when the state is the same as the last one printed.

Other files need updating too. `QueueRunner`'s members lose the list argument and use typed states. `QueueFile::LoadQueue` and `SaveQueue` drop the list parameter. `frmAdd` takes only the queue. Its edit path calls `UpdateQueueRow(row, entry)` with the whole item, and leaving edit mode goes through `cancelEdit()`. The test `Rig` just calls `grid.Add`. The failure path in the summary still appends `entry.error` only when the state is Failed, and the exit code is still 1 when any entry is not Finished.

Tests should pin down several things. Adding the same path twice returns false, and the CLI prints "is queued already." A queue whose only waiting entry sits at row 0 gets processed. State changes are printed once per transition, including the first one. The final summary and exit code follow the enum states. Saving and then loading a queue file round-trips each entry's data and state without a separate list.